A fitted model remembers nothing about conditions. When batches were learnt with conditions, meaning each merge learns only from the conditions shared with the reference, that design is lost once the model is saved. Adding batches to a saved model later then cannot respect conditions. The model should keep the condition names and which conditions each batch holds and learnt from. It should also keep the condition of each stored reference row.

At present `BatchModel` carries only its correction, and `Model` carries the reference rows, the FCS info and the batches. The learning side is getting a `ConditionDesign`, and `LearntBatches` records per batch id the conditions each batch holds and learnt from. The model needs a place to keep this. I'll add `conditions` as names and `reference_conditions` (one index per stored reference row) to `Model`. I'll add `conditions_held` and `conditions_learnt` to `BatchModel`. The held, learnt and reference conditions are positions into `Model::conditions`, the held and learnt ones in increasing order, and all of these stay empty without conditions, so existing models keep their meaning.

I'm using plain index vectors rather than a richer per-batch structure, which keeps serialization simple. The codec writes an optional, non-required section only when there are conditions, because applying a model needs none of this. Tests should round-trip a model with conditions. They should also reject indices outside the name list, a batch count that doesn't match, or a reference condition count that isn't reference size divided by `ndim`. They should confirm that a model without conditions encodes as before.